The rounded capsule badges (type badges, the "Inactive" marker) are drawn by code private to the product list row delegate. Other painted rows, such as the till's product tiles, can't draw the same badge or measure its width ahead of time to lay out around it. Make capsules a shared ability of all painted row delegates so every list draws them identically.

ProductListRowDelegate has a private static drawCapsule. It works out the width from a 6-pixel horizontal padding, an optional 12-pixel tinted symbol plus a 4-pixel gap, and the text advance. It fills a fully rounded path whose height is the larger of the icon and font height plus 4. It draws the text and returns the width. It already relies on tintedSymbol from PaintedRowDelegate, so it belongs in that base class. I'm moving it there as a protected static. The icon size becomes a class constant, kCapsuleIcon, replacing the file-local kBadgeIcon. I'm also adding capsuleWidth, so a caller can measure before painting, for example to right-align a badge or elide the text next to it.

drawCapsule should get its width from capsuleWidth so the two can't drift apart. The base file needs the QPainterPath include, and the private declaration comes out of the ProductListRowDelegate header. Existing calls in paint() should resolve to the inherited function with no edits, but I still need to check them. A test should confirm that capsuleWidth equals drawCapsule's return value with and without a symbol.